The window tests can't make the browser window re-ask its toolbar items for their state on demand. Today that only happens when the window comes forward. Tests driving the toolbar extension, such as one checking a picked third-party image, need to trigger that revalidation deterministically over the control socket.

The control socket dispatches commands through a table in handleControlCommand, mapping names such as "clickButton" and "toolbarState" to member handlers. None of them re-runs toolbar validation. Validation happens through validateAll, and per the behaviour I'm mirroring, that runs when the window is brought forward. A test can't reliably raise the window on xcb to get that effect. So I'll add a "validate" entry and a controlValidate handler that calls validateAll and replies with ok true. That keeps it in the same pattern as the other handlers, rather than faking a focus change or reusing toolbarState, which only reports state and should stay read-only.

The header needs the matching declaration next to the other control handlers. The toolbar test fixture is moving into a shared header so that new tests can reuse openPopover and the helpers. The handler ignores its command argument. A test should issue "validate" and then observe, probably through toolbarState or the extension state, that the items reflect the new validation.